In the file-restore window, typing a folder's name into the filename box and pressing Restore treats that folder as a restore request. The expected behaviour, as in a standard file dialog, is to open the folder and show its contents. Restoring a folder should still happen when its row is explicitly selected in the list.

Today btnRestoreClick returns early only when there is no source or the text is empty. Otherwise it goes straight on to validate edtTargetDir and restore whatever the text names. A bare folder name therefore ends up being restored, which is not what someone typing a folder name usually means. I want a check before the target-directory validation. If the text contains no backslash and matches a directory entry in m_entries, skipping "." and "..", the window enters that folder. To do that it clears edtFilename, calls lstFilesAddLookInPath with the name, repopulates the list and returns. The name match goes through restore::entryNamed and passes m_source->isFatVolume(), so FAT volumes compare case-insensitively rather than by a plain string compare.

The exception is when one of the selected rows in lstFiles has exactly the typed name. In that case the user has picked the folder itself, and it should still be restored. Paths with a backslash keep their existing handling. The test types "MIXED CASE FOLDER" and presses Return. It should confirm that cmbFromDir gains a level, that the folder's files are listed, that the filename box then holds "lower case.txt", and that nothing is written to the target.